The headless test surface always shows message boxes and file prompts. That means tests cannot check how plugin code behaves when the dialog program is missing. The real Linux surface fails in that case. Tests need a way to make the headless surface behave as if dialogs cannot come up, and to report why.

Right now HeadlessSurface::ShowMessageBox records every box in mMessageBoxes and takes the next answer from mMessageBoxAnswers. PromptForFile records every prompt in mFilePrompts and takes answers from mFileAnswers. There is no path where the dialog fails. The real surface's test checks that a missing zenity gives 0, an empty file name and a DialogFailure reason. Plugin code built on that behaviour can't be exercised headlessly. I'll add a switch, SetDialogsMissing, that stores a static reason string. I'll also override DialogFailure to return that string, with "" meaning dialogs work.

When the reason is non-empty, ShowMessageBox returns 0 right away, and PromptForFile sets the file name to "". The file name pointer can be null, so I check it before setting. In both cases I leave the queued answers alone and record nothing, so an answer queued before the switch is still there afterwards. A pointer dereference keeps the check cheap. Tests should pin down that queues are kept, that nothing is recorded, that the results are 0 and "", and that clearing the reason restores normal behaviour.